Measuring a GIF's extent today only walks an image's data sub-blocks to their terminator and never checks whether the data decodes. Random bytes that happen to form sub-blocks therefore count as a whole picture. The code that joins GIF pieces across sectors already decodes the LZW codes to count pixels, so the two can disagree about where a GIF is sound. The extent measure should accept an image only when its codes make exactly the frame's pixels by the terminator. It should also agree with the join on what a sound frame is.

This file, which joins GIF pieces across sectors, carries its own `Lzw` struct. `start` sets the minimum code size and the frame's pixel target. `feed` takes one byte at a time and keeps only the string length of each table entry, since all it needs is a pixel count. `feed` fails in four cases: a code names no entry; a first code after a clear is not a literal; the pixels exceed the target; or the end-of-information code arrives while the pixels fall short of it. `resumeFrom` copies only the table entries made so far, because the join retries a decode at every sector and a full 4096-entry copy each time would be waste. `State` holds one of these per walk.

The extent measure does none of this. Once it finds the minimum code size it sets `data` and breaks, leaving the sub-blocks unchecked. It also accepts minimum code sizes up to 12. A minimum of 12 makes no sense, because the clear code and the first free entry would then lie past the 4096-entry table. I want `measure` to decode the frame's data as it walks it, and I want it to use the very decoder the join uses. A second copy would drift, and then the two could judge the same frame differently. So the struct moves into a shared header, `formats/GifLzw.h`, as `GifLzw`, and this file includes it and keeps `GifLzw` in `State`.

On the extent side, `SubBlocks` gets a `decode` that feeds each sub-block's bytes as far as the window holds them. That calls for a `feed` over a pointer and a count. The join here feeds byte by byte and calls `resumeFrom`, so I still need to check that `GifLzw` keeps both of those, or else move this file's call sites onto whatever it offers. The behaviour of `feed` itself should not change, or the join's verdicts shift.

Some edge cases need care. After the end code sets `ended`, any further non-empty sub-block is an error; only the terminator may follow. A terminator that arrives before the pixels reach the target is also an error. Evidence that ends mid-data is a different failure from data that fails to decode, so `decode` reports `cut` and `measure` words each case differently. An image of width or height zero has no pixels to match, so it is rejected before decoding. The minimum code size check tightens to 2 through 8 so that the table bounds hold. After a frame decodes, `measure` continues from the terminator and marks the GIF `pictured`.

Tests should cover a sound GIF that still measures whole. They should also cover a frame whose codes stop short of its pixels, one with a sub-block after the end code, one that overruns its pixels, one cut by the end of the evidence, and a zero-area image. A minimum code size of 9 should now be refused. The join's existing tests should pass unchanged, which shows the shared decoder behaves as before.